The capture only recognises the six sentence types it decodes (GGA, RMC, GSV, GSA, VTG, GLL) from one talker. Modern receivers often send them from other talkers, such as GN for combined constellations, GL, GA or BD. Those sentences are counted as "other" and shown as a bare field list, so the counters and decoded reports are wrong for such receivers. Any standard talker should count: exactly two upper-case letters that do not start a maker's own "P" sentence, followed by one of the six types. The report should name the sentence exactly as it arrived.

Today the capture cycle treats a sentence such as GNGGA as an unknown one. The existing test even pins that down: one GNGGA line bumps OtherCount, leaves GgaCount at zero, and the log carries the generic "Field # n" dump. That is wrong for any receiver that reports through GN, GL, GA, BD or another standard talker. Very likely the type check matches a fixed prefix instead of reading the address as a talker plus a type.

I want one rule for the address, applied everywhere a type is decided. The address must start with two upper-case letters, not starting with "P", then one of the six three-letter types, and then the address must end. The parser should pull in a sentence-type helper (SentenceTypeOf), so the frame parsers and the dispatch agree through it. The naive alternative is to drop the first two characters and compare the rest. That would misread a proprietary PGRMC as an RMC from talker "PG", and it would let G1GGA through. Requiring upper case also keeps gpgga, GpGGA and GPgga out.

On the parser side, each ParseXxx today copies field 0 into iName unconditionally. I would name the frame after field 0 only when that field is really of the frame's own type, and otherwise leave the type's default name. That way the report header reads "GNGGA" or "GLGSV" as received, and a field list handed to the wrong parser cannot give a frame a misleading name.

Edge cases matter most here, so the test should be a table. It needs valid types from several talkers, including "GPGGA" with no fields at all and cases with and without a checksum. It also needs rejects: PGRMC, PUGGA, lower-case and mixed-case talkers, a digit in the talker, a one-letter talker, a three-letter talker, and a suffix after the type. It needs an AIS "!AIVDM" line and a bare "AIVDM", and a valid-looking GPZDA, which is simply not one of the six. For each row I check three things. The expected counter moves by exactly one. The sum of the counters still equals TotalCount. The new slice of the log starts with "$" plus the sentence, a newline and the separator, followed by the expected first line: "Frame name           : …" for decoded types, "Field # 0 : …" for the rest. Comparing at an offset into the growing log keeps each row independent without restarting the capture.

Once GN sentences count as GGA, receiver status driven by GGA should also come alive for GN-only receivers, so I want a test on that too. It runs with decoding off. At Start the status reads "Running". After a no-fix GNGGA and a GSV in one feed, it reads "Running: no fix". After a good GGA, it reads "Running: fix". A further pass with nothing new must not trigger another refresh. To check silence without sleeping, I move the run's start back by CReceiverState::KSilenceMs. The next pass should then show "Running: no data" with exactly one refresh and one update. Starting a fresh run must reset the status to "Running".

Whatever else classifies sentences, such as the dispatch in the capture step and any counters keyed on type, probably needs to go through the same helper. I still need to check each caller rather than assume they all already do.